The CertificateOffer header exposes more than its callers need. It has public static helpers for an entry field's caption and unit, and a private store() accessor, and it forward-declares classes only those need. Trim the class to its real interface, keeping behaviour unchanged.

Right now CertificateOffer declares captionOf and unitOf as public static members, and a private store() that only forwards to m_record.store(). Because of those, the header has to forward-declare HistoryStore, QLineEdit and QWidget. The file-static besideOf sits after save() in the source, which is probably only possible because captionOf and unitOf are members declared in the header. The two helpers only read the window's widgets and layout, so they are implementation details of how the certificate is built. I move them, with besideOf, into the anonymous namespace next to boxOf. I keep besideOf ahead of them, since free functions need it declared first.

save() calls m_record.store() directly. Before I drop the public statics I still need to check that no other file calls CertificateOffer::captionOf or unitOf. The caption lookup keeps the same order: the buddy label's text, then the label before the field, then the field's objectName. The unit is still the label after the field, and only if that label has no buddy. A test should pin the caption and unit a certificate shows for a buddy-labelled field and for a field without a buddy.